The function that handles one receipt file does too much in a single body. Reading the file, checking that it is UTF-8 text, parsing it, and deciding whether an unreadable file should keep waiting or be rejected all sit inline with the terminal check and the sale. That makes the sale path hard to follow and the unreadable-file rules hard to review. I want the reading and unreadable-file handling set apart from the rest of the processing, with exactly the same outcomes for every kind of file. The line-number helper should also stop needing a cast at its one call site.

Today ProcessFile does all the reading inline. It fills a string `unreadable` with the reason the file can't be read. That reason is kTooLarge when entry.size exceeds kLargestReceiptFile, and msg::kCannotOpen when fs::ReadFile fails. When there are bytes, it runs CheckUtf8Text. A NotText result is rejected at once through RejectWithoutSale with a null ini, so the file is moved as it is, and the message carries the line number from LineOf. CutShort gives msg::kCutShort. Otherwise it parses an IniText, runs ReadReceiptFile, and takes reading.problem when the kind is Incomplete. A non-empty reason then either waits, with ReportOnce and an empty result, while the file is younger than kUnreadableFileAge, or rejects the file with kFileNeverReadable. Only after all that do the terminal check and Sell run.

I'm moving this block into a private member, Read, that ProcessFile calls once. The awkward part is what it returns. Read has three outcomes: the file was read and processing continues, the file is waiting, or the file was rejected. An empty FileResult{} is itself a real outcome (the waiting case returns it), so I can't use it to mean "carry on". A std::optional<FileResult> gives exactly the split I need. nullopt means the file was read, and any value is what became of the file, which ProcessFile returns unchanged.

The later code still needs the parsed ini, because the later rejection rewrites the file with Onay=0 through &ini. It also needs reading.receipt, which is held by reference. So I keep both declared in ProcessFile and pass them in by reference. I could bundle them into a returned struct instead, but that would change where they live and add a type just for this. Out-parameters keep the lifetimes exactly as they are now. Read also takes the age ProcessFile already has rather than working it out again. That keeps the wait-or-reject decision using the same value as the earlier due-time logic.

Edge cases stay as they are, and I need to keep the order exact. The size check still comes before any read, so an oversized file is never opened. NotText still rejects immediately whatever the file's age, because rewriting it would put our byte-order mark in front of bytes in another encoding. The age comparison still goes through Within with the same limit. ini and reading are only assigned on the path that parses. On every other path Read returns a value before the caller touches them, so their default state never leaks into the sale.

LineOf returns std::size_t today, and its only caller casts the result to int64_t for FormatInteger. std::count already yields a signed difference type, so returning int64_t directly removes both casts and gives the same count. The header needs the new declaration, with a comment saying what the optional means, and <optional> included.

Tests should pin down that the outcomes are unchanged. An oversized or unopenable file that is still young is reported once and left in place, and the same file past the age limit is rejected with the never-readable message. A non-UTF-8 file is moved as it is at any age, with the right 1-based line number, including an offset on the first line. A cut-short or incomplete file waits and then gets rejected. A good file still reaches the terminal check and the sale, and a later Onay=0 rejection still rewrites the file from the parsed ini.